The index window's tests repeat themselves. A whole test exists only to check that clicking the row that is already selected still copies its text into the field. It types "arb", clicks the selected "Árbol" row and checks the field. The paging-and-docking test already shows the window, clicks a row and checks the field, so the window is set up twice for one behaviour. I want that check folded into the existing click scenario so the suite stays shorter and quicker without losing coverage.

The standalone test shows the window and waits for it to be exposed. It types "arb" into txtIndice, confirms "Árbol" is selected, and clicks that row's visualRect centre in the lstIndice viewport. It then expects the field's text and selectedText to be "Árbol" and the selection unchanged. PagesByTheLinesThatFitAndDocksTopRight already clicks row 1 and checks that txtIndice shows Modelo().TextoEn(1), before double-clicking the same row to open the card. That is the natural place for the "click the already selected row" case, because the row rectangle is already computed there.

To change the field's text while leaving row 1 as the current selection, I set the field to "x". It matches nothing, so I expect the selection to stay where the previous click left it, and I assert Seleccionado() is still 1 before going on. Clicking the same row a second time is the case that matters. No selection change happens, so anything that copies only on a current-item change would miss it. The check is that selectedText equals TextoEn(1): the field must hold that text again, fully selected, so typing replaces it.

The double-click that follows still uses the same row and still expects services.shown to receive FichaEn(1). Adding one more click before it should not disturb that. The other test files get the same tidying, merging overlapping scenarios and dropping unused fixture helpers and counters. I keep the index test's assertions exact rather than loosening them.